A few lines in the hostile-peer nesting tests run past the project's column limit. The SCOPED_TRACE call in the nested-too-deep data set test is one of them. They should be rewrapped so the test sources match the house formatting and show clean diffs, with no change in behaviour.

In the test DataSetNestedTooDeepIsRefusedAndTheServiceGoesOn, the SCOPED_TRACE call builds its message on one long line. It joins the syntax name, a "privately" or plain separator, the depth and " deep". That line runs past the column limit the formatter enforces. The same kind of overflow sits in a sibling nesting test, where the "private, implicit" entry builds its file with WriteFile, Nested and NestedPrivately all on one line. The fix there is probably the same rewrap.

I only want a whitespace change. I will break before the trailing " deep" literal and align it under the opening argument, the way the formatter does it. I do not want to split the string or bring in a helper, because that would change how the trace reads and what a failure message shows. The trace text and the depth loop over 10000, 100000 and 20 stay the same, so the existing tests already cover it. All the tests need to show is that they still compile and pass as before.